Selection dialogs, such as the folder picker, always open at their default size. Whatever size the user dragged them to is forgotten the next time the dialog opens. Each kind of selection dialog should reopen at the size it was last given, as the other dialogs already do.

Today ShowModalDialog in TfrmDialogBase sets application modality, centers the dialog over its owner and shows it. Nothing in that path looks at a stored size or writes one back. The test suite already covers other dialog kinds through RestoreWindowSize and SaveWindowSize in uWindowState, keyed by object name. So the missing piece is hooking this shared show path into that same mechanism rather than building a separate store. I restore the size keyed by objectName() before CenterOverOwner, so centering uses the final size. I save on QDialog::finished so that accept, reject and the close button all persist it. Using the object name means each dialog kind, like frmDialogSelectFolders, keeps its own size.

One thing needs a look: the connection is made each time ShowModalDialog runs. If a dialog instance were ever shown twice, the save would fire more than once per close, which is harmless but redundant. The test should open the folder selection dialog, resize it, close it, reopen it and check that the size is restored, alongside the existing dialog kinds.